The stock-import menu command (data import with price update) is currently enabled for any user who can enter the new-stock-card form, even without rights to add or change records. The import both adds new cards and rewrites prices on existing ones. So it should only be available to users whose rights on the stock card form cover entering, adding and updating. The menu command should also actually open the import window, which it does not do today.

Today the menu-rights table lists StokVeriAlFiyatGncelle1 under yeni_stok_karti with needsInsert false. ApplyRights enables it whenever Enterx is set, and createImportWindows wires nothing to it. The import adds cards (and opening movements for any positive quantity) and changes prices, so entry alone is too little. The rule struct only knows about Insx, so I am giving MenuRightsRule a needsUpdate flag that defaults to false. ApplyRights will also require Updx when that flag is set. The default keeps every other rule's initializer unchanged. The import rule gets true for both flags. I chose a general flag over a one-off check on this action so the table stays the single source of truth.

The command itself opens Tininex. It warns if the window is already open, and otherwise clears the scratch table with CreateTempTable(12) so each opening starts empty. The tests need updating in two places. In the main-window rights test, where yeni_stok_karti has only Enterx, the import must now appear among the closed items. Giving Insx without Updx must keep it disabled, and adding Updx must enable it. In the after-login test, the import leaves the list of items that open with entry-only rights.